The simulation tick sequence — step the engine, let whoever is watching sample the state, then advance TickCount — is spelled out by hand in many places. The command-line runner, the live-chart tests, the export tests, the benchmark and the plant and property tests each carry their own copy. The copies must agree on ordering, because observers and chart scales read TickCount, and nothing keeps them in line. I want one shared definition of a tick that every caller uses. Engine-only tests should stay as simple as today.

Right now each caller assembles a tick from pieces. The plant tests have a local helper that calls kavlon::SimulationStep and then increments s.TickCount. The live-chart tests have a different helper that puts SampleCurves and AdvanceScales between those two. RunSimulation in the CLI calls the observer's Tick between the step and the increment. The benchmark and the export fixtures inline the same four lines. One test writes it as a comma expression. The order is the same everywhere: step, observe, count. That order matters, because the charts and the observer see the TickCount of the tick that just ran, not the next one.

The cause is simply that no engine-level function means "advance the loop by one tick". SimulationStep only computes the new state. Incrementing the count is left to every caller, and so is the observation slot. A new caller could easily count first, or skip the count, and the plant tests would not notice.

I will add an engine header with a LoopTick function that does the step, an optional callback on the post-step state, and then the count. I considered folding the increment into SimulationStep, but callers that only step probably rely on the count staying put during the computation. Putting a charts call into the engine is also wrong, because the engine should not depend on the chart code. A callback keeps the engine free of those dependencies. The CLI can pass a lambda that forwards to the observer when there is one. On the chart side, a ChartTick(s, charts) wrapper built on a LiveCharts::Record that samples the curves and advances the scales gives the window, the tests, the export fixtures and the benchmark one call. The CLI's chart observer can then call Record too, instead of repeating the two calls.

Edge cases: the observer in RunSimulation may be null, so the lambda keeps that check. The callback must receive the state before the count is incremented, or the charts' seconds labels and scale marks would shift by one tick. The CLI loop still writes the CSV row after the tick, using the incremented TickCount, which matches the current behaviour. The int-bounded tick counter in RunSimulation is untouched.

In this plant test file the change is mechanical. I include the new header, drop the anonymous-namespace Tick helper, and call kavlon::LoopTick(s) wherever Tick(s) stood. The Manual and D helpers stay as they are. Plants.h and Controller.h are still needed here for ResetLoopState, Clamp and the plant figures. Elsewhere, SimRun drops its Plants.h include, the chart-based tests and benchmark drop theirs, and the controller and property tests switch to LoopTick as well.

The existing expectations should now pin down that LoopTick does the same thing as the old helper. The exact first-tick figures, the dead-time tick counts, the bit-equality between plants A and C, and the PlantCGainFollowsMeanSetPoint mean all depend on TickCount advancing once per call and on the step running before the count. The chart tests' FirstAndSecondTick and seconds-label checks will confirm that the callback runs between step and count. If any of them drift, the ordering inside LoopTick is wrong.